We want a benchmark that times the parts of a frame-loop pass: how long the updates take, how long the draw takes, and the pass as a whole. Today the shell's frame loop has nowhere for outside code to note those points, and the 60 fps limiter always sleeps out the rest of the frame. That pads every pass to 16 ms and hides the real cost. The benchmark needs to mark those points and to turn the sleep off, while the fps meter keeps counting.

Right now Frame_loop_pass runs input, manager.Update(), the effect update on logic frames, sets the sampling mode, then manager.Draw(). After the exit check it updates sound, counts down the slow motion and calls Fps_main::Meter_and_limit(). That last call always computes the due time and sleeps when the pass came in early. I'll give Game_parts two optional callbacks, after_update and after_draw. The loop calls after_update right after the logic-frame update and after_draw right after Draw, so a draw that ends the run is still marked. I'll also add a limit_rate flag that defaults to true and is passed to Meter_and_limit. With it off, the meter still does its count and its start time, then returns before the sleep. I thought about a separate no-sleep meter, but a flag keeps the fps count honest for the benchmark's reports. The defaults of nullptr and true leave every existing caller unchanged. Run_harness should expose its parts so a replay playback can be timed too.

The test should pin the hook order within a pass: "after update" after Effect and before the draw, and "after draw" before PresentFrame. Across passes, the virtual clock at the second update should equal the first, which shows nothing slept. Fps_main's count should be 2 after two passes, because metering still runs. Pumping fails at the third call to end the loop.